The loader write mode stalls the server. Every converted row is held in memory until a whole batch has been read, and only then are all of them sent in one burst. While the client reads and converts a batch, the server has nothing to do. The client also keeps a second, converted copy of every row in the batch.

I want rows to reach the server while the following rows are still being read, so that both sides work at once. Two things must keep working as they do now: a row the server refuses still costs only itself and goes to the bad file, and this holds in any load, not just the first.

Today `Execute` swaps the finished row into `FRows` and its source text into `FRowValues`, bumps `FPendingRows`, and every `FBatchSize` records calls `Load`. `Load` opens the loader, puts every pending row's columns, posts each row, and calls `Finish`. On any exception it aborts and falls back to `RetryRowByRow`. The server therefore sees nothing of a batch until the client has produced all of it. The client pays memory for the whole converted batch, and the server sits idle during reading. The send piece size elsewhere is 256 KiB, which adds to the delay before the first bytes go out.

My plan is to stream. When `Execute` completes a row, it writes that row straight into the open load, opening the load lazily on the first row. The converted data can then be moved into `PutColumnData`/`PutColumnBytes` instead of copied. `FRows` goes away entirely, and only `FRowValues` remains, as the text source for a retry. `Load` then becomes "end the current load": if one is open and healthy, `Finish` it; if `Finish` throws, `Abort`. In either failure case it retries the pending rows one by one. I'll also drop the send piece size to 32 KiB so the first rows actually leave early. Another option the code suggests is just shrinking the batch size. But that trades the stall for many more open/finish round trips and still doesn't overlap reading with storing inside a load.

The tricky part is a failure in the middle of a load. If a put or post throws, I abort right away and mark the load failed. Later rows of that batch must not reopen a new load, because their predecessors would then be lost from any retry. So they only accumulate in `FRowValues`. At the batch boundary, `Load` sees the failed flag, skips `Finish`, and retries every pending row, including those already posted into the aborted load. That is correct, since the abort discarded them. `FLoadOpen`, `FLoadFailed` and `FPendingRows` must be reset however `Load` exits, including when the retry throws. A destructor guard handles that, extending the existing `TClearPending` idea. `Start` must reset both flags too.

Other places need checking. `RetryRowByRow` must rely only on `FRowValues` and never on `FRows`. `Finish` has to still call `Load` for a trailing partial batch before resetting the loader. I also need to confirm what `Load` does when no row has been streamed yet: with no load open and no failure it still goes to `RetryRowByRow`, so I need to check that this is harmless when nothing is pending. The header loses `FRows` and gains the two flags plus the new row-sending helper.

For tests, the existing case with a refused row 37 in the loader's single load must still pass. I'll add a loader case with 2500 rows and the bad row at 2100, so it falls in the second load while rows are streaming. That pins down that flags and pending rows reset correctly between loads, and that only the refused row lands in the bad file.